Every window benchmark repeats the same setup: a shared state filled with the built-in texts, a message box that answers every question the same way, a URL opener that does nothing, and a GUI context wired from those three. The copies can drift apart and they make each fixture noisy. The benchmarks should get this environment from one common definition. In this benchmark, the fixture's lifetime should also be easier to follow, without a raw pointer and a separate owning variable in main.

Today this update-dialog benchmark's Fixture declares its own Shared_State, a Bench_Message_Box built with false, a No_Url_Opener, and a Gui_Context built with the default update server. Its constructor calls Fill_Default_Texts before setting the project directory and writing the configuration files. At least one other window benchmark's Fixture has the same four members. I plan to put a Window_Context struct in the shared benchmark support header. It takes the answer for the message box, fills the default texts, and holds state, messages, urls and context. Declaration order matters: state must come before context, because the context is built from references to the earlier members. That header then needs the gui_context and text_table includes. Each Fixture derives from Window_Context and passes false in its constructor's init list. The members stay named state and context, so code that reads fixture->state keeps working.

I could use composition, but then every use would become fixture->ctx.state. Inheriting keeps those uses unchanged. In main, the fixture is currently a raw global pointer that a local unique_ptr owns through lambdas capturing by reference. I'll make the global itself a std::unique_ptr, created in the setup callback and reset in the teardown callback. That way the fixture still lives only while main's application exists and goes away before it. The lambdas then need no captures, and the file needs <memory>. Project setup still has to run after the base's text filling, and that holds because base constructors run first. The benchmarks should behave the same: the same dialog shown, the same change counts, and a clean teardown.